Some lines in the test helper header run past the project's column limit. Examples are the signatures of makeDatabase and addKart. They do not match the formatter's output, so an automated format check flags the header and the project's style drifts. The helpers should be laid out as the formatter would lay them out, and their behaviour should not change.

The signature of addKart fits on one long line today, and the first line of makeDatabase's signature is just as long. They exceed the column limit the formatter enforces. The project seems to be running a formatting pass across many files. Other places are being rewrapped the same way: long declarations break after a parameter, and short bodies collapse onto one line. So the cause here is layout, not behaviour. I only need to break each parameter list so that the continuation lines up under the first parameter, the way the formatter does it.

I won't change default arguments, parameter order or the bodies. That keeps callers and every test that uses kKindsSchema or the empty password default untouched. Reformatting by hand risks disagreeing with the tool, so the check that matters is running the formatter again and seeing no further diff. No new test is needed, because a rebuild and the existing suite passing show that nothing semantic changed.